When the common-event file has a wrong version or end byte, the game quits without telling the player anything. It also exits as though it succeeded. Any failure to read common events should end the run with a failure status. The player should always see why.

Today ReloadCommonEvents treats any zero from LoadCommonEvents as a failure and calls ShutdownGame with no status. The loader shows a message box for a missing or damaged file. For a wrong version or end byte it stays silent and returns the same 0. So I can't tell the two cases apart, and in the silent case the player gets no message. The exit also can't signal failure, because ShutdownGame takes no status.

I'll have the loader return -1 for the silent case. On -1, ReloadCommonEvents shows the damaged-file box naming DataFolder plus kGameLoopCommonEventFile. For that, ShowDamagedCommonEventsBox has to leave the anonymous namespace. I considered having the loader show the box itself, but its contract leaves that case for the caller to report. ShutdownGame now takes an exit status, and both failure paths pass 1. So the window services, the recording override and the other caller, EndGame, need updating. The test should run cases 0 and -1. It should check ShutdownGame(1) is the last call, no later pass work happens, and exactly one box appears, only for -1.